The platform/core headers sit in one flat directory that mixes diagnostics, threading, file access, object and format utilities, so they are hard to browse. We want them grouped into subdirectories by concern, with every consumer, including the remote image disk cache, still building against the new locations.

This file includes Assert, DispatchQueue, Log, Paths and UserDefaults straight from platform/core. Once the core headers move into subfolders by area, those flat paths no longer resolve. Assert and Log become diagnostics, DispatchQueue becomes threads, and Paths and UserDefaults become files. So this file needs only its include lines updated. The RIDigest and RIImageDecoding includes, the Application include and the CORE_DEFINE_CLASS registration stay the same.

I could leave forwarding headers at the old paths, but then the split never really lands and the old spellings linger. Updating every consumer directly is cleaner. Many other consumers across libs, radio, news, net and tests need the same path fixes. I still need to check that nothing else in the tree uses the old flat paths. There is no behavior to test. A full build, plus a search that finds no remaining flat platform/core include of a moved header, pins this down.